A formula set for a whole column (row -1) is only copied into the rows that exist at that moment. Rows added later by raising MaxRows, inserting rows or deleting rows start out blank, and asking for the column's formula with row -1 does not return it. A column formula should act like a column property: every current and future row carries it, and it can be read back. Separately, moving a range of columns leaves merged cells behind at their old positions, so they no longer match the data that was moved.

Right now `SetFormula` with row -1 sets r1 to 1 and r2 to `maxRows()`, then calls `setFormulaRaw` on each of those rows. The column keeps no memory of the formula. Any row created afterwards gets nothing: growth through `SetMaxRows`, the gap opened by `InsertRows`, and the fresh rows `DeleteRows` appends at the bottom. `Formula(col, -1)` passes -1 to `cellAt`, so it never returns a column-level formula. Each row also parses the same text again inside `setFormulaRaw`, including the fallback to "1/0" when the text cannot be read.

I'll give `Column` its own `formulaText` and parsed `formula`. I'll parse once in `SetFormula` with a static helper that owns the "1/0" fallback, and hand the shared parsed pointer to `setFormulaRaw`, so every row shares one parse. When the text is empty the parsed result is null, which clears the column and each cell. For row -1 the cells are marked `fromColumn`. A `fillColumnFormulas(first, last)` helper writes the column formula into a range of 1-based rows. `SetMaxRows` calls it for old+1..rows inside the insert bracket. `InsertRows` calls it for row..row+count-1 after the references have shifted. `DeleteRows` calls it for the refilled tail, max-count+1..max. Filling after `shiftFormulas` keeps the column formula's own references out of the row shift. Because a column formula has no row of its own, `shiftFormulas` has to move into the implementation file and adjust it only on column shifts. The alternative, re-running `SetFormula` from each structural call, would reparse the text and also touch rows that already hold it.

In `SetText`, the range path currently recurses into the public `SetText` for every cell. I'll move the single-cell logic into `Impl::setText` and have both paths call it. The logic is unchanged: header cells store text and touch the headers, formula cells ignore the write, and other cells store, touch and report the change. The loop passes false and the single call passes true. I read that flag as controlling per-cell touching and reporting, with the loop relying on the `flush` that follows; I need to confirm this against `setText` itself.

`MoveColRange` moves the cell blocks but never the spans. Spans whose starting column lies in first..last should shift by dest - first. Spans that start in the landing columns dest..dest+n-1 are overwritten and should be dropped. After that I call `applySpans`. Spans that start between the two ranges and are displaced by the move stay at their current indices. That is a known limit I am leaving for now.

The `Sort` body and the header-click sort handler are coming out, so `<numeric>` is no longer needed for `std::iota`. Where sorting ends up, and how it reads numbers through the new `TextNumber`, still needs a look.

Tests should check the following. After a row -1 `SetFormula`, raising `SetMaxRows` gives the new rows the formula. `InsertRows` fills the inserted rows and `DeleteRows` fills the refilled bottom rows. `Formula(col, -1)` returns the text, and an empty formula clears both the column and its cells. An unreadable formula keeps its text but shows empty. After `MoveColRange`, a span travels with its column and a span at the landing site is gone.